The Test Email button in the alerts dialog rejects SMTP servers that real alarm mail can still reach. An IPv6 literal, or a host name with only IPv6 addresses, gets the "invalid SMTP host" message, even though dispatch falls back to IPv6. The test should accept the same server names that alarm mail delivery and the node probes use.

Today `NameToDotted` takes digit-first text as it is and sends anything else only to `LookupHostIPv4`. `NodeAddressText` does more: it first passes through an IPv6 literal, then tries `NameToDotted`, then does its own AF_INET6 `getaddrinfo` lookup. `CAlerts::OnTestEmail` calls the narrower `NameToDotted`. The alarm dispatch code has a private `FirstIPv6Address` copy of that same IPv6 lookup. So the dialog and the sender disagree about which servers are valid.

I'll move the IPv6 lookup into its own `LookupHostIPv6`, declared next to `LookupHostIPv4`. `NodeAddressText` keeps the one rule: an empty name fails, and IPv6 literals and digit-first text are their own text. Otherwise it tries the IPv4 lookup and then the IPv6 one. `NameToDotted` goes away. `OnTestEmail` switches to `NodeAddressText`, and dispatch drops its copy in favour of `LookupHostIPv6`. The existing tests move to `NodeAddressText`. They should check that an empty name fails, that "3com.example" and "::1" come back unchanged, that "localhost" resolves to 127.x, and that a failed lookup with no network leaves the text untouched.